The benchmark that lists batches from a project file and the one that lists them from a PostgreSQL server each carry their own copy of the timing loop and the final check that every batch was listed. The copies can drift apart, and then the two numbers no longer measure the same work. Both benchmarks should time exactly the same listing steps and apply the same check, differing only in where the project comes from.

Today listBatches builds a MeasurementDatabase, points currentProject at a written project and, inside the state loop, lists the project `times` times. listBatchesOnServer repeats a near-identical body by hand: it clears every column returned by batchColumns(), calls loadBatchSummary with zelvar::batchSummaryStatement, passes store.batches.data() to DoNotOptimize, and afterwards calls SkipWithError if store.batches.size() does not equal the requested batch count. The inner body of the file-based loop is probably the same steps, but keeping two copies means any fix to one, such as how the columns are reset, has to be remembered in the other.

I will move the QuietCout guard, the timed loop and the size check into one helper that takes the state, the store, the batch count and the repeat count. listBatches keeps its folder and setup and calls the helper with range(1) as the repeat count; the server benchmark keeps its useStore and writeServerProject setup and calls it with a count of 1, which matches its current single load per iteration. Passing the store in, rather than having the helper create it, is what lets each benchmark keep its own backend setup. The check still sits after the loop, so a wrong batch count keeps reporting "the summary did not list every batch". Nothing outside this file should need to change; rerunning both benchmarks should show them still completing without that skip message.